The test for later-frame thread counts carries its own private routine that counts the process's threads by reading /proc/self/task. Other robustness tests need the same count, so it should live in one shared place and not be copied into each test.

The test file declares processThreadCount in its anonymous namespace. It opens /proc/self/task, counts every entry whose name does not start with a dot, and returns that count, or 0 if the directory cannot be opened. It is the only reason the file includes dirent.h. The count is useful beyond this file: any robustness test that wants to see whether worker threads were started needs it. A private copy in each such test would drift over time.

I'll move the routine into a shared header under tests/robustness, next to listed_plugins.h. This test then includes that header and drops dirent.h and its own definition. The shared version has to keep the same semantics, including the skipped dot entries and the zero result on failure, so the existing thread-count assertions in LaterFrameThreads still mean what they did. I still need to check that the name stays processThreadCount and that it is visible from this file's anonymous namespace. No new test is needed, because the existing parameterised cases already exercise the count.